The install-offer test, along with several other test files, builds its show packages with the production package writer from the showpack tool, and each file keeps its own copy of the small helper that NUL-terminates a text payload. The tests should build package bytes through the shared test-support byte builder, with one definition of that helper, so the test packages do not lean on tool internals and the same code is not repeated in every file.

Right now this test includes tools/showpack/package_writer.h and calls AppendRecord with ShowRecordType::ShowName, ShowTitle, ReadmeText and Image. It also defines its own Text() in the anonymous namespace, which appends a single NUL. The settings-dialog tests have the same setup. Another test already uses the package_bytes support header with its short kShowName-style constants, but it still carries a private Text(). So I'll move Text() into that header as an inline function and switch every test over to it. That way they all pull the same test-owned byte layout, with no dependency on tool internals.

In this file I'll swap the include, add `using namespace package_bytes;` outside the anonymous namespace, drop the local Text(), and change the record types to kShowName, kShowTitle, kReadmeText and kImage. The conditional readme record, the Image record with start 1 and end 2, the terminator, and a trailer that points at the probe's size should all keep the same shape. The tests themselves pin this down: the install-offer assertions should pass unchanged. Any break would point to an argument order or a byte value in package_bytes that I'd need to check.